Building a library from a source folder holds far more memory than it should when the source has many letters. The reader first lists every letter path below the letters folder and keeps all of them while it works, and each letter is read into fresh buffers and copied more than once. Memory use should stay small no matter how many letters there are, while letters still come in the order of their paths and keep the same checks and messages. Also, when a letter has several unknown header fields, the error should name the first one in the file, not an arbitrary one.

Right now the `LetterReader` constructor runs a recursive `QDirIterator` over the letters folder. It packs every relative path into one null-separated `QByteArray` with a `starts` index, sorts the whole index by path as text (bytes for ASCII, UTF-16 otherwise), and then hands the letters out by index. The titles and file names it has seen are already kept only as hashes, so the full path list is now the part that grows with the size of the library. `readLetter` adds its own churn for every letter. It makes a new `QByteArray`, decodes it, builds two `QHash`es for the fields and their lines, slices and copies the body, and trims the body again just to check that it is not blank.

For the paths, I want a walker that lists one folder at a time and keeps only the folders on the way to the current file. The difficulty is keeping the whole-path order. My answer is to sort, inside each folder, its `*.txt` files together with its subfolders, and to give each subfolder a trailing "/". Comparing "a/" with "a.txt" or "a-c.txt" then gives the same result as comparing the full paths, because the paths first differ at that character. So a depth-first walk yields exactly the sorted order. The same ASCII-as-bytes, otherwise-UTF-16 comparison has to be used, so that a character beyond 16 bits still sorts before U+FFFD. The folders I list must match what the recursive iterator would descend into: no hidden folders and no symlinked folders, so `QDir::Dirs | NoDotAndDotDot | NoSymLinks`. I don't want to sort the whole listing once and stream it, because then the full list is held in memory again.

One thing gets worse. `pathOf(number)` is used to name the earlier letter when a title or file name is met twice, or when two hashes collide. It can no longer index into a stored list, so it has to walk the folder again up to that number. That is slow, but it happens only on an error or on a rare collision, so I accept it and explain why in a comment there.

In `readLetter`, I keep one `thread_local` buffer and empty it with `resize(0)` rather than `clear()`, so it keeps its capacity from one letter to the next. The known fields go into a fixed enum-indexed array, and a line number of 0 means the field is absent. Header lines stay `QStringView`s until a value is stored. Unknown names go into a list in line order. That also fixes the error message, which now reports the first unknown field by line instead of whatever the hash iteration met first. For the body, I remove the header from `text` in place and move it into `letter.content`. The blank check becomes a plain scan with `QChar::isSpace`.

The behaviour has to stay the same elsewhere. A required field that is missing still reports line 1, and one that is present but empty still reports its own line. Favorite still defaults to "no" only when it is absent. ID, listing and File checks still point at their own lines. Comparisons use `u""` literals and the field names `u""_s` ones, which need `Qt::StringLiterals`, and I need `<vector>` for the levels.

The tests should pin down the order on a tricky tree. It should have "a-c.txt" and "a.txt" beside the folder "a", nested and deep folders, a non-ASCII folder, a character beyond 16 bits next to U+FFFD, a hidden folder, a symlinked folder and a non-`.txt` file. The result should be compared with a recursive listing sorted as text. The tests should also check that a title met twice across folders names the earlier file, that several unknown fields name the first one, that a field given twice is caught, and that a body of only blanks, including a no-break space, is refused.